Several test files each define their own do-nothing MIDI port double: one for the SysEx reassembly tests, a silent port in the simulate tests, and a port in another CLI test file that reports itself absent for a set number of checks. They all fill in the same pure operations with the same chunk sizes and swallow every send. Keeping near-identical copies in step is a chore, and a change to the port interface means editing each of them. I want one shared port double that every test layer uses, with the reassembly tests behaving exactly as they do today.

In this file the reassembly tests use a local BarePort. It fills in only the pure operations of MidiPort: an ideal chunk size of 1024, a maximum of 3072, IsConnected always true, and a Disconnect and Send that do nothing. It adds one extra member, Feed, which passes bytes straight to the base class's assembler through AddBytes, so reception is exactly as MidiPort defines it. That is the point of these tests: framing on F0/F7, replacing an unread message, clearing, the cap at kMaxAssembledSysEx, Query returning nothing, and a reader thread that never sees a torn message.

Two other test files carry near-copies of this class. The simulate tests have a SilentPort with the same chunk sizes and the same empty operations. Another CLI test factory has a DeadPort that returns false from IsConnected for its first absentChecks calls and true after that. These are three spellings of one idea, a port that takes everything and never answers. I'm merging them into one class in the shared test-doubles header, which already holds the reporter and the LogCapture these tests use.

The merged class needs to cover all three uses. The constructor takes absentChecks with a default of zero. With no argument IsConnected returns true on the first call, which is what BarePort and SilentPort do. With a count it counts down the way DeadPort does. Feed goes on the shared class as a public member, because the reassembly tests need it and it does no harm to callers that never use it. I considered keeping a thin local subclass here that adds only Feed, but that would still leave a near-duplicate class to maintain. Putting Feed on the shared class lets every file use the same type. The header now has to include MidiPort.h.

There are a few details to get right. The Bytes alias lives in this file's anonymous namespace, so the header cannot use it. Feed therefore takes a const std::vector<std::uint8_t>&, which is the same type, so the braced byte lists in these tests still bind to it. The threaded test calls Feed from a feeder thread while the main thread reads. That still goes through the base assembler exactly as before, and the new class adds no state on that path apart from the absentChecks counter, which only IsConnected touches. The comment that reception behaves as the base defines it should move onto the shared class so the reason stays with it.

In this file the work is mechanical: drop BarePort and construct the shared port in each test, all with the default count. In the other two files the factories return the shared port, and DeadPort's count is passed through its constructor. The shared header is also a good home for the program's user-facing sentences, such as the bad-header message, so the simulate test can compare against one constant instead of a retyped literal.

No new test is needed. The existing reassembly and base-class tests are what should show that swapping the double changes nothing. They cover dropped bytes outside a frame and the one-line log, F7 as the only terminator, a message split across buffers, the newest message winning, the store staying empty after clearing, the twenty-byte preview, the cap, Query returning nothing, and whole messages under concurrent input. The CLI tests that used DeadPort should still see the same absent-then-connected sequence.